When no case file is open yet, the Open dialog and the Save As dialog can start in a documents folder that does not exist; Open also has no home-folder fallback when no documents location is reported. Both should start in the user's documents folder when it exists, otherwise the home folder, as handout saving already does.

Right now `SaveCaseAs` asks `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when the result is empty. `miOpenClick` uses the documents location as is, with no fallback at all. The standard location can name a folder that was never created (on Linux it probably becomes `$HOME/Documents` whether or not that exists), so either dialog may start somewhere missing. `miSaveHandoutClick` already gets this right with an `isDir` check. That makes three call sites with three slightly different rules.

I'll put one rule in the case dialogs module and declare it in its header: a non-empty documents path that is a directory, else home. The two dialogs here and the handout save will use it. The print preview needs the same folder too. The main window probably already includes that header, but I should check, and also check whether `QStandardPaths` is still used here. A test should point `HOME` and `XDG_CONFIG_HOME` at a temporary dir, then check two things. Open should start in home first, and in `Documents` once that folder is created. Save As should still suggest the untitled case name.